Today the only way to check a file for valid UTF-8 is to hand the whole text over at once. Files read in blocks can split a multi-byte character at a block edge, so they cannot be checked piece by piece without buffering everything. Validation that carries state across pieces is wanted, with the same strict rules.

Right now the header offers only IsValidUtf8 on a single string_view, and its strictness rules go unwritten. Feeding it chunks one at a time would wrongly reject a character whose lead byte ends one block and whose continuation bytes start the next. I'll add a small validator class whose feed takes each piece and whose state survives between calls: a sticky failure flag, how many continuation bytes are still owed, and the allowed range for the next continuation byte. That range is what catches overlong forms and surrogates even when the split falls right after the lead byte. A plain 0x80–0xBF check would miss those cases. isValid must also demand that no character is left unfinished, so input that stops mid-sequence fails.

I'll document the strict rules on IsValidUtf8 too, and move the model.h include to the top. Tests should split sequences at every position, including right after E0, ED, F0 and F4 lead bytes, and check that feeding chunks gives the same result as the one-shot function. They should also cover a truncated tail and an empty feed.